The shared-folder benchmark exercises the fiscal management report only for bimester 2, so the four-month-period path of that report is never run while several processes share the databases. That path reads the same results of other reports and could fail or differ under concurrency without anyone noticing. I want the benchmark to also run the fiscal management report for the first four-month period in every round, counted and checked like the other runs, with the header comment's run counts kept accurate.

Right now kRelatorios lists seven entries, each report paired with its row in the chooser, and the fiscal management one ("gestao", row 10) is driven by the onModal handler. When the modal is a TForm101, the handler checks RBim, calls RBimClick, sets CBim to kBimestre - 1 and prints. Nothing ever selects the four-month mode, so RQua and the month combo on that form are never touched. The header comment also still says seven reports and 224 runs.

The simplest way is to add a second entry for the same chooser row 10 under a distinct name, "gestaoq", and have the handler branch on that name. The lambda takes no captures today, so I compute a quadrimestral flag from nome with strcmp and capture it. Then I check and click either RQua or RBim. I keep setting CBim, and I also set combomes to kBimestre / 2 - 1, which is the first four-month period when kBimestre is 2. I set combomes in both modes. That is probably harmless in bimester mode, but it still needs a look to confirm the form ignores combomes there. If kBimestre ever becomes 1, that index turns into -1, so the constant's value matters. I need to check that <cstring> is available for strcmp. The annex-10 branch is unchanged. I also update the header: eight runs per round, 8 rounds, 4 processes, 256 runs, described as the six reports plus the management report twice.

To test it, I run the benchmark with the defaults. It should report 256 runs, with no failed runs and no inconsistent output. "gestaoq" should produce a preview in four-month mode.